The threaded timer's ticks reach OnTimer late. Each wait only starts once the worker is back in its loop, and then the message thread still has to wake up, so every interval comes out longer than asked. This matters most for the programming pulses and settles: a 10 ms pulse repeated over every 1-bit adds up to a noticeably slow program run. OnTimer should run at its due time, a full interval after the enable or after the previous tick on the steady clock. It should be within microseconds when the message thread is idle, and never early. Priority() should still report what was asked for.

Today Execute asks WaitWhileSuspended for the current run number and waits on WakeEvent with WaitFor(interval). On a time-out it calls Synchronize, which runs DeliverTick on the message thread through Console.RunOnMessageThread. Each interval is measured from the moment the worker begins to wait. That moment already comes after the previous hand-over, and the message thread's wake-up cost lands on top of every tick. Ticks are never early, but they are always late by a variable amount, and a delay timer used for pulse lengths pays that cost on every wait.

I want a fixed due time on the steady clock. Resume records RunStartedAt next to the incremented Run, and WaitWhileSuspended returns both. When the worker sees a new run number, it sets due to that start plus the interval. When the run number is unchanged, such as after a wake that was not a resume, the due time it already has stays. The worker waits with a new AutoResetEvent::WaitUntil, but only until TickHandOverLead (2 ms) before the due time. That gives the message thread time to wake even on a busy machine. DeliverTick then holds the tick. It sleeps until TickFinishOnClock (250 µs) before due, spins on the clock for the last stretch, and only then fires. Sleeping alone would overshoot by a scheduler quantum. Spinning the whole lead would waste the processor. After Synchronize returns, the next due is now plus the interval, so it counts from the tick before.

Holding on the message thread means a suspend or a terminate can land between the hand-over and the due time. So I check the run twice: once on arrival, as before, and once after the hold, through a small RunIsCurrent helper that takes the lock. If the message thread is already past due when the call arrives, both the sleep and the spin are skipped. If the interval is shorter than the lead, the worker's deadline is already in the past, the wait times out at once, and the message thread does all the holding. That is acceptable. The cost is that the message thread processes no messages for up to about 2 ms per tick. The header comment has to say so.

Priority also needs a change. A raised worker blocked in RunOnMessageThread wakes when the tick finishes and preempts the message thread just as it continues with the caller's work. Under load, the message thread may then wait for another process's time slice. So Synchronize drops the worker to step 0 for the hand-over and restores it afterwards, but only when the requested step is positive. For that, SetPriority has to remember WaitStep. It also records GrantedStep, read back from the platform, because the platform may not grant what was asked. Priority() called during a hand-over, probably from OnTimer itself, would otherwise report the temporary normal step. It returns GrantedStep instead. InSynchronize and the priority changes happen under Lock so the two stay consistent with SetPriority and Priority.

I also need the thread header for sleep_until. The header comment, the RunStart struct, and the new members belong in the header. AutoResetEvent gets WaitUntil, with WaitFor delegating to it.

A test should pin down that no wait ends before the steady clock has advanced by its DelayMs. It should hold across a mix of short and pulse-length delays, while another thread keeps posting slow calls into the pump and a hook of the front end runs. The existing never-short test stays. It would also help to check that Priority() reads the requested level from inside OnTimer, and that a suspend during the hold stops the fire.